The startup code looks up ChangeWindowMessageFilter by name at run time, casts the result, and passes a bare literal for the action. This makes a one-line job hard to read. Every supported Windows has the call, so it should be called directly, with the named constant.

Today AllowShellMessages takes the module handle of user32.dll and asks GetProcAddress for ChangeWindowMessageFilter. It casts the pointer through void* to a hand-written typedef and quietly returns if the lookup fails. It then allows messages 0x233, 0x4A and 0x49 with the literal 1. That fallback only makes sense on systems older than the call. The program does not run on any such system, so the indirection protects nothing and hides the intent behind casts.

I call ::ChangeWindowMessageFilter directly and pass MSGFLT_ADD in place of 1, so the action reads as what it means. The function is then bound at load time, and I note that in the comment. I keep the three message numbers as they are. The return value was ignored before and still is, since failure there is not fatal. I should check that the build's Windows version macros expose the declaration. No new test is needed, because behaviour on supported systems does not change.